When an import setting tells the importer to pass over an invoice or agreement, the log says little or nothing about it. Under ON_INVOICE_DOES_NOT_EXIST 1, a missing invoice disappears with no line at all. When a record exists or is already printed, the only trace is a level-4 "Hoppar över" note. A user reading the log cannot tell which record was dropped or which setting caused it. Each record passed over because of a setting should get one level-3 warning. The warning should name the record by its key, say what state it is in within Visma, and give the setting and its value.

Today, in ImportInvoiceDocument, ApplyExistencePolicy is called with the run's OnMissing or OnExist value, the kind's text and the key. When it returns Skip, the document is dropped. For the missing case under setting 1 nothing reaches the log, and the test expectations show only "- Faktura - #2" and the next item. The already-printed path under UPDATE_IGNORES_PRINTED and the exists path under ON_INVOICE_EXIST / ON_AGREEMENT_EXIST log only the level-4 skip line. That line carries no setting name and no level a user would notice.

The message should be shared with the other importers: customers, articles, orders, purchase prices, projects and contacts all need the same sentence. So I plan one pattern with the kind, the record, the state, the setting and the value. Only the varying part belongs to each kind: a Word ("Faktura", "Avtal") on TInvoiceKind, plus the states "finns redan" and "finns inte". The printed case has its own state, "är redan utskriven". That setting name should come from the same constant the run reads, so the warning cannot drift from the setting it names. Adding separate ad-hoc strings at each skip site would duplicate wording across importers, so I avoid that.

The record name needs care. It should be the key in brackets when there is one. Otherwise it falls back to the number or the position, much as the projects log "Projekt #2". A small lambda in the document function can build the skipped record from key, number and position, so each policy call passes only its state and setting. The existing level-4 skip lines stay where they are. On the exists path the new warning comes before "Hoppar över faktura". On the printed path it comes after "redan fakturerad", probably because that check runs later.

The tests should pin the exact text and order. One case is each of the three missing invoices under ON_INVOICE_DOES_NOT_EXIST 1, named by key including "F-Ny" and lowercase "f-tredje". The others are the printed invoice 2, the existing invoice 2 on its own, the existing invoice 1 in the mixed run, and the two existing agreements alongside the created one.